TextoConSeccion rebuilds the whole text four times to drop blank lines between sections, even when the text has none of those gaps. This is wasted work on large files. The result must stay exactly the same.

Today TextoConSeccion trims CR/LF from both ends and then calls Reemplazar four times in a fixed order. The four patterns are "]\r\n\r\n[", "] \r\n\r\n[", "] \r\n\r\n [" and "]\r\n\r\n [", and each is collapsed to "]\r\n[". Every call assigns back to t. Reemplazar probably produces a fresh string whether or not anything matched, so most texts are copied four times for nothing. I want to check t with find first and call Reemplazar only when the pattern is there. I will write the patterns as one list looped over as string_views, so the check lives in one place.

The order has to stay as it is, because the comment says the patterns are applied in this order and compared exactly. Each find runs on t after the earlier replacements, so any match created by an earlier step is still seen by a later one. The results should match the current code exactly. A test should compare the output with the old behaviour for a text with no gaps, for each variant alone, and for the variants mixed.